Two things go wrong for scripts run headless. When a script asks the IDE to open a document or a workspace that cannot be made, for example a path inside a folder that does not exist, it can leave behind a document that could never be saved, and that can stop the IDE from quitting. The open should raise IOError and leave nothing open. Separately, processor.evaluate hands back the reason an expression failed as if it were the value, so a script cannot tell "0x000100" from an error message. A failed evaluation should raise ValueError instead, so scripts can rely on what they get back.

Right now processorEvaluate passes the environment's answer from evaluate(expression) straight to Python as text. Its own comment admits the text carries either the value or the reason there is none. A script printing the result of evaluating an undefined symbol gets something like "ERROR: Undefined" as a string, indistinguishable from a real value. The root cause is that the text carries no status, so I cannot fix this by parsing the answer. Guessing from prefixes like "ERROR:" would tie the scripting layer to each plug-in's wording, and it would fail for a simulator that evaluates nothing at all.

So each environment has to say for itself whether it evaluated. I'll query an IExpressionEvaluation interface from the environment. When it reports anything other than kEvaluated, I raise ValueError with "Could not evaluate expression: " followed by the environment's text. An environment that doesn't offer the interface keeps the old path, because such environments have only ever answered values. That keeps existing plug-ins working without forcing every one to implement the interface. The Vek5 simulator should report that it evaluates no expressions, and the dorvak plug-in should report real success or failure.

The open side needs a look at how openDocument and openWorkspace create things before they fail. A document whose folder does not exist must not remain in app.editor.documents afterwards. Probably it also has to stay out of whatever makes fileExit wait on unsaved work. The error raised should be IOError, and I want the exact texts pinned. For a document it reads "Error opening document '<path>'." and for a workspace it reads "Cannot open workspace '<path>'". Workspaces have two suffixes, .mrk and .mrw, and each should be checked because they may take different routes. While I'm in step(), it should default to the current source document rather than any current document.

For the tests I'll write headless script scenarios. For opening, a small helper, writeScriptProject, writes a one-project workspace inline whose first file runs at project load. Each case recreates a fresh folder and builds the missing path under it. The script tries the call, catches IOError and prints it. It then prints any documents whose path contains "no/such" and exits. I'll check that the exit code is 0 under a 30-second timeout, that exactly one "raised: " line matches the expected message with the path filled in via snprintf (hence cstdio), and that "left: []" is printed. The exit code matters as much as the message, because the whole point is that the IDE still ends.

For evaluation I'll reuse the examples' own projects, copying them into the test directory and replacing their drive.py with a test script. The Vek case builds and runs, then waits up to 10 seconds while programStatus is 1. Evaluating "counter" there should raise, with the simulator's message that it evaluates no expressions. The dorvak case sets a breakpoint at gain.asm line 18, runs, and waits up to 20 seconds for programStatus to reach 0. At that point "$mixer.level" should give 0x000100 and "nosuch" should raise with "ERROR: Undefined".

Both evaluation scripts stop the debugger inside the try and exit in a finally block, so a failing script cannot hang the run. Each case copies its own folders, and the Vek case also needs the shared scripting folder. Pinning the full printed list, not just a substring, makes sure a success isn't silently turned into an error and an error isn't silently returned as a value.